The window function that the resampler's filter design uses is tested only indirectly, through the gain of the finished filter. A wrong coefficient, an off-by-one centre on even lengths, or a bad gain normalisation for one window kind could slip through unnoticed. I want each window kind checked point by point against its textbook shape, after undoing that kind's gain. The check should cover odd, even, one-point and two-point lengths, and an unknown kind, which should fall back to a rectangular window. These windows shape every filter the converter builds, so their values need to be pinned down directly.

At present the test class covers rates, refusals and the stage's restart behaviour. It reaches the window only through the design's gain: the existing comment says the design's window shows in the filter's gain. That figure sums many taps, so an error in one window's shape or centre would largely be averaged away. I want a direct look at `WindowFunction::generate(kind, size)` and `values()`.

The values `WindowFunction` hands back are scaled by a per-kind gain, so they are not the raw textbook numbers. Rather than hard-code normalised values, which nobody could check by eye, I describe each row as the textbook shape plus that kind's gain in dB. The test multiplies each value by 10^(gainDb/20) and compares it with the shape. The rows then read like the formulas: Hamming's 0.08 and 0.54, Blackman's 0.34, flat top's negative side lobes with a peak of 4.64, the Gaussians written as exp of the squared distance over the width. The gains I have are rounded to two or three digits, so the tolerance has to hold them. I use 2e-6 per point, and if a gain needs another digit I add it rather than loosen the check. Each failure names its index through `QVERIFY2`.

A new `Window` struct holds the name, kind, gain and shape. It needs `Q_DECLARE_METATYPE` next to `Rates` and `Refused`, and it goes through the same `rows<>` helper and `QFETCH(..., row)` pattern. The sines, exps and powers need `<cmath>`, and whether the file already includes it still needs a look.

The edge cases carry most of the value. An unknown kind (14) must come back as all ones with no gain. The triangular window gets an odd length, an even length whose peak falls on a sample with a zero at the far end, and a single point. Hamming of one point must give just its centre. For the Gaussians, the even four-point case is centred on point 1, so the last point sits two away and its value is g to the fourth. The two-point Gaussian puts everything on the centre, {1, 0}, which checks that a degenerate width does not divide by zero into NaNs. The sinc-type window is written with sin(1) and 2·sin(0.5) so its shape is exact rather than a rounded decimal.

Every row must also assert that `generate` returns 1, so a refusal cannot pass by leaving stale values behind. Kind 4 has no row here, and I should check whether it deserves one or is deliberately out of scope. Once this test passes, the filter-gain test can stay as the check on how the design uses the window. The shapes themselves are then pinned down here.